The test that checks damaged "ZLIB" pack entries builds its "changed byte in the middle" case from a stored, uncompressed gzip stream. That is not the damage we actually see: normally compressed data where one bad byte still inflates to the full size, the lower half of a picture comes out as noise, and nothing complains until the end. The test should use that kind of corruption. Separately, if `pack_open` happens to reject one of the crafted packs, the test should say so clearly for that case instead of dying inside the loop.

Today `ZlibEntryMustMatchItsTrailer` builds a level-0 gzip stream with a local `gzip_stored` lambda and flips bit 0x40 in its middle byte. With a single stored block, any content byte changed there still inflates to exactly 5000 bytes, so only the CRC-32 in the trailer can reveal it. That proves the CRC is checked, but it is an artificial stream that pack files don't carry. The failure we actually care about is a normally deflated stream with one corrupted byte. It still yields 5000 bytes, most of them wrong, without an inflate error, and the reader used to accept that. I want the middle case to be exactly that.

I can't hand-pick a byte in compressed data, because most flips make inflate fail or stop short, and that lands on a different error path. So I'll search for one. A small static helper runs one `inflate` call with `16 + MAX_WBITS` into a buffer of the given size. It reports success when the return code is `Z_OK` or `Z_STREAM_END` and `avail_out` is zero. That mirrors a reader that fills the requested size and only then looks at the gzip trailer. Starting at `zipped.size() / 2`, I invert each byte with 0xFF and take the first copy that still inflates to 5000. The search stops before the last 8 bytes, so it never touches the trailer, which other cases already cover. If nothing qualifies, `ASSERT_FALSE(middle.empty())` fails loudly rather than letting an empty case pass by accident. `pattern` and `gzip` probably produce the same bytes every run, so the chosen byte should be stable.

Once the stored stream is gone from the middle case, it has no other use. The undamaged check only needs the ordinary `zipped` entry, read in two pieces of 1234 and then the rest, with the byte count and contents still compared. The `isize_bytes` lambda only served the trailing-bytes case. The last four bytes of `zipped` are already the length field for 5000, so appending those gives the same "length once more after the trailer" without building it by hand.

Each case's comment says it gets past `pack_open`'s check, and today that is only assumed. `open_pack` is called outside `run_to_end`. If a crafted pack were refused at open time, the exit would happen outside the harness and take the whole test down, or the wrong error would be blamed on the read. I'll move `open_pack` into the `run_to_end` closure, capture `path` by reference, and check that it is non-empty. The message for that check names the case as "refused by pack_open already". Then the existing status and "Library file is damaged" message checks run against the captured path.

The final block now handles a single pack rather than a loop. The trailing `close_pack` after it is dropped, presumably because the fixture's teardown closes whatever is left open. I should confirm that before relying on it. The loop over cases still calls `close_pack` after each one.

The test should pin down that a realistically corrupted deflate stream, one that inflates to full length, ends with the damaged-library message. It should also pin down that every crafted pack passes `pack_open`, and that an intact entry read in pieces still returns the original content, so the end-of-stream check never rejects good data.